The message explaining why the last-run setup could not be loaded is hard-coded English. A user running Kestrel Backup in another language sees it mixed into otherwise translated output. It should follow the chosen program language like the rest of the interface. The example command line should stay as typed.

LastRunLoadFailure builds its text from English literals. The hint on how to make a last-run setup mentions the "Save setup for next run" button and the kestrel-backup-cli save command line. The two failure openings are "there is no last-run setup yet" and "the last-run setup ... cannot be loaded". The same text reaches the desktop notification through startupRefusal_ and probably the CLI as well. The rest of the program is moving to GetProgramText numbers, so this function should too. I'm using 1220 for the hint and 1221 for the "no setup yet" opening. The sentence with the path in the middle is split into 1222 and 1223.

The command line itself stays a literal, because it is what the user types whatever the language. I add a comment so nobody moves it into the text table. The split sentence is a compromise: a translation has to fit the fixed order of path, then failure text. One text with a placeholder would be more flexible, but nothing in this code suggests that convention exists. The empty-string return for a zero result stays as it is. Texts 1220 to 1223 still need to be added to every language file. A test should check that each failure branch uses the program texts, includes the path, and ends with the unchanged command line.